The 黄道 menu only offers 黄道吉日, a general almanac view. Users who want to pick a good day for a particular event, such as a baby's 满月 or other celebrations, have no window for it. Add a 择日 entry under 黄道 that opens such a window. When the main window holds a readable birth, the window should be seeded with that baby's birthday and zodiac animal. Without one, it should still open and simply offer no celebrations.

Today BuildMenu lists one 黄道 item, wired to RzToolButton42Click. That handler deletes any previous m_huangdao, constructs a TFormHuangdao and calls exec. The new 择日 item should follow the same pattern: a ZeriClick handler, a QPointer<TFormZeri> member m_zeri declared in the header, and delete-then-recreate so a stale dialog never lingers. The dialog needs the baby's birthday and animal, so it cannot be opened blind the way the almanac is.

I read the birth from m_birth->Get().input through qinghe::ReadBirthMoment. I take the animal from BirthChartFromTables(moment).YearPillar.Branch and not from the calendar year, because the year pillar turns at 立春, not on 1 January. A January baby would otherwise get the wrong animal. ReadBirthMoment or the chart can throw when the boxes are empty or unreadable. I catch std::exception and fall back to an empty optional birthday and animal -1. The window then opens with no celebrations, which is better than failing to open. Both values are assigned only after both calls succeed, so a half-read birth never leaks through. The includes also need calendar/TFormZeri.h and chart/BirthChart.h.

Tests should pin down that a TFormZeri built with a fixed date, such as 2025-03-08 with animal 6, has accessible names on all its widgets. The screenshot run should show it around a celebration via AroundCelebration(0). The fallback path, with no birth and animal -1, probably deserves its own check.